The enumerators of BuiltinText, the set of stock texts built into the tool, have cryptic and inconsistently cased names: mWeapon, mgame, mps, mpc, mdialog, mstring, mitem, mScriptEdit, mScriptOrig. Someone reading a language page table or a test cannot tell what mps or mpc stands for without looking at the embedded files. The enumerators should have descriptive, consistently cased names that say which stock text each one is. Every use across the code, tests and benchmarks should read clearly, and behaviour should not change.

In this file, kPages maps each LanguagePage, in tab order, to its section name, memo, load-old button and click handler, and to the BuiltinText it restores from. Those last values are the short m-prefixed names. The mismatch is most visible right next to the page enum: LanguagePage::PlayStation pairs with mps, and LanguagePage::PCStrings pairs with mpc. The old names give no clue what they mean and mix lowerCamel with all-lowercase.

I want to rename the enumerators themselves rather than add aliases beside them. Aliases would leave two spellings in use, and the confusing ones would linger. Where a page exists, the new names follow its LanguagePage name: Weapons, Game, Examine, PlayStation, Credit and SetupDialog. For the PC page I use PcStrings, so it reads as a word. The texts that have no page get names from their content: LevelStrings, ItemNames, EditorScript and OriginalScript. The enum order and underlying values must stay the same, because tests print static_cast<int>(text) and code may index by those values. This file's table order also stays the same. The rename does nothing beyond that.

Every reference has to move together, or the build breaks. That includes the language-pages test table and its load-old test, the benchmark that imports the stock scripts and builds StockPages and CreateLanguage, and the builtin-text tests. The existing tests already pin down what matters: the line count of each text, and that a load-old click restores only its own page from the right text. They should pass unchanged apart from the names. The reformatted count table in the builtin-text test probably wants a clang-format pass.